Backups made from the backup window carry only the test rows. The photographs taken with each test are left out, so restoring on another machine brings back tests with no pictures. The operator is also never told what a backup file contains. A full disk shows up as a bare error number. Nothing stops the operator from choosing a file the program itself uses as the destination. The window should say plainly what a backup holds, refuse such destinations when they are picked, and explain a full disk in words. The save and restore messages should count photographs and any tests that were left out.

Today frmBackup's Browse accepts any path the file dialog returns and stores it in BackupFilePath. cmdSave_Click calls BackupStore::backupRange with the dates and a progress callback. On success it shows one line saying where the backup went. cmdRestore_Click catches a refusal and then any TovixError. On success it reports "%1 restored, %2 skipped" from the counts it gets back. None of this says anything about photographs, because the store never carried them. The store now writes them into the same file, so the window has to explain that and report it.

The store is gaining a summary of what a backup wrote, passed in through an extra pointer argument to backupRange. It also gains a check on a chosen destination that returns a refusal text, and a DiskFull error with its own description. I want to use all three here. I would rather check the destination at Browse time, when the operator can simply pick again, than let Save fail halfway. So cmdBrowse_Click calls destinationRefusal on the path. If the text is not empty, it shows that text as a critical "File selection" message and returns before m_lastChosen, BackupFilePath or the text box change. The store probably checks again during the backup itself, which is why Save also needs a Refused handler.

In cmdSave_Click, Refused and DiskFull both need their own catch blocks, placed before the general TovixError one. DiskFull carries a sentence written for the operator, and it should not be wrapped in the "Error No :" format. Each handler clears m_busy before the dialog, as the existing ones do. Restore gets the same DiskFull branch with RestoreTitle. On the success path I restructure slightly: return early when nothing was written. Then build the text, and append a count of tests whose photograph file was missing, naming ProgramFolder::picturePath() in native separators. That folder is where the operator would look, and it needs the program_folder include. When withoutPhoto is zero the message stays exactly as it was.

For restore, the counts structure gains withoutNumber, fileHasPhotos and photos. Rows without a certificate number cannot be matched against PUCCNo, so the store leaves them out. The message has to say so, or the operator would believe everything came back. When the file carries photographs, I add "Photographs put back: N" even when N is zero; the updated end-to-end test expects exactly that after a repeat restore. When the file has none and something was restored, I say the file predates photographs. That way an old backup does not look broken. When nothing was restored there is no point mentioning it.

The window also gets lblHolds, a label under the file frame. It states that a backup is one file holding the tests of these days and their photographs. That matters because operators copy these files by hand and would otherwise not know the pictures are inside.

Tests should pin down the exact message strings. That covers the saved message with and without the missing-photo tail, and the restore message with the photograph count, the left-out-number clause, and the no-photographs sentence for an old file. They should also cover the label's visibility and text, a refused destination at Browse leaving Text1 and Save untouched, and a full disk producing the readable text instead of an error number. The existing end-to-end test needs its expected restore texts updated and should seed its tests with photographs.